Streaming a column section of the matrix one row at a time is slow on large files. Every row is fetched from the dataset on its own, so work that whole rows share, probably decompressing the same stored chunk, is done again for each row. Row streaming should reuse data across consecutive rows and read the file in bulk, while still yielding exactly the same values. Rows that a writer appends during the stream must still appear, and a row past the current end must still yield nothing.

Right now `read_row` fetches the dataset shape with the GIL released and returns null once the row is at or beyond `shape.rows`. Otherwise it clips `section_.first` and `section_.end` to the current column count and issues a single-row `h5::Block` read through `data_`. Each call goes back to the dataset for one row. With chunked storage that probably means a whole chunk is read for every row, and most of it is thrown away. I want a chunk-aware row reader from the shared chunk I/O header. It is built once, when the stream opens the dataset in `reopen_for_section`, over the section's column range. It serves consecutive rows from data it has already loaded.

The reader fixes its width when it is built, so the column clip now happens when the stream starts, not on each call. I update the comment on `read_row` to say so. The row bound still comes from the live shape on each call, so appended rows still stream. The output array is sized from the reader's width. The reader reads through `data_`, so the order of teardown in the end path matters. It has to be reset before `data_`, inside the same GIL-released block. The other file that used the older chunk column header moves to the new include too. Whatever else depended on that header probably still needs a look.

Tests should check that the streamed values match a plain per-row read over the section. They should also cover a section that reaches past the matrix's columns, check that rows appended during streaming still appear while the width stays fixed, and confirm that ending the stream early tears down cleanly.